Two test files each carry their own identical copy of a helper that finds a loopback port nobody is listening on, used for "unreachable host" cases. The duplicates should be merged into one shared test utility, so that the title-details poster tests and the HTTP client tests pick such a port the same way and keep agreeing.

Today the title-details test and the HTTP client test each define a file-local `ClosedPort()`. It opens a TCP socket, binds it to loopback on port 0, asks `getsockname` which port the kernel chose, closes the socket and returns that port number. The bodies match line for line. Only the comments differ a little. The recording-server test support already holds shared helpers, and its header declares `RecordingServer` and `CannedResponse`, so I am moving the helper there. It becomes `UnusedLoopbackPort()` in the `test` namespace, with a comment in the header saying what it is for. I also add `SOCK_CLOEXEC` when the socket is created, so the short-lived descriptor never leaks into a program the process starts with exec.

Both call sites change to `test::UnusedLoopbackPort()`, and each file loses its local copy. The socket headers may then be unused in those files, which I should check. The port is only likely to stay free after it is released, so there is still a small race with other processes. That limit is the same as before and acceptable here. The tests that use it ("nobody listens" and `UnreachableHost`) should still see an empty result or no poster.